Removing a folder tree fails when something else deletes one of its entries while the removal is running. If a child folder disappears between the first unlink attempt and the attempt to open it, the whole recursive remove throws a "not found" error, even though the entry the caller wanted gone is already gone. That entry should simply be skipped. Separately, "create folder" has the same check for a name that is already taken on POSIX and on Windows, and the two copies should not be able to drift apart.

In RemoveContents each child is first unlinked. On EISDIR or EPERM it is opened with openat and kNoFollowDirectory, then wrapped with fdopendir. When that open fails, only ELOOP and ENOTDIR lead to a second unlink, meant for an entry swapped for a link or a file. Every other errno throws, ENOENT included. So a folder removed by someone else in that gap aborts the whole removal, even though the unlink and rmdir steps around it already accept ENOENT. The manual fd and DIR* handling, including closing the fd when fdopendir fails, also repeats work the open-folder-at helper does.

I'll open the child through OpenFolderAt and catch IOException. kIsLink, kNotADirectory and kNotFound all lead to one more unlinkat, and that call tolerates ENOENT before moving on. Any other kind is rethrown unchanged. I need to check that OpenFolderAt maps ELOOP, ENOTDIR and ENOENT to those three kinds, since the catch depends on it. The DirHandle it returns then feeds the recursive call. I considered adding ENOENT to the old errno check, but going through the helper also drops the duplicated fd cleanup.

For CreateDirectory, the EEXIST path that stats without following links and picks kIsLink or kAlreadyExists moves into internal::RequireFolder, shared with the Windows version. RequireFolder returns when a folder is there, and the caller returns false. The native error is passed as a long so that both errno and DWORD fit. A test should delete a subfolder between the unlink attempt and the open and expect the removal to succeed, and should check that CreateDirectory still reports kIsLink for a symlink and kAlreadyExists for a plain file.